A file passed on the command line whose name is not valid text in the current locale's encoding cannot be opened. The program decodes the name to text and re-encodes it, which can produce a different byte sequence that names no file. Each input should be opened using exactly the bytes the user supplied, so that any file the shell can name is usable.

Today main takes parser.positionalArguments(), which are QStrings, and turns each back into bytes with QFile::encodeName before pushing it into request.inputs. When a name is not valid in the locale encoding, QString::fromLocal8Bit is probably lossy (invalid bytes become replacement characters), so encodeName cannot recover the original bytes and the open fails. The raw argv bytes are still available in main, so I want to recover, for each positional argument, the argv entry it came from.

The parser only hands back decoded strings and drops options, so I walk argv from index 1. For each positional argument I skip entries whose fromLocal8Bit decoding differs and take the first match. This keeps the order and skips option words and their values. Two entries that decode the same are paired in order, which is fine. If nothing matches, for example after "--" handling or an argument the parser rewrote, I fall back to encodeName as before. The empty-inputs case still falls back to StandardInputName. A test should pass a file whose name holds bytes that are invalid in a UTF-8 locale and check that it is opened.